When the desktop's screenshot permission question from start-up is still unanswered and a fight begins, capturing the desktop brings that question up again, right over the battlefield. The player then faces a system dialog in the middle of a fight. The wanted behaviour is that the fight starts on a plain battlefield instead. Afterwards the player is told, once, that the desktop did not answer in time. Once permission has been answered, later fights show the desktop picture again.

Right now startFight decides whether to capture only from m_options.clearScreen. If that is off, it calls m_battlefield->showDesktop on the desktop service and falls back to showPlain only when the capture fails. With the permission still Unasked, the capture itself is what puts the desktop's question on screen again, over the battlefield that is about to appear. I want a check before the capture, so I am adding mayCapture. It returns true for any permission state except Unasked. When the state is Unasked it records that a fight went without its picture and returns false, so the existing showPlain fallback takes over. I prefer this to having showDesktop fail and report a problem itself, because the capture would already have triggered the dialog by then. Checking the state up front avoids that.

The player still deserves an explanation. tellCaptureProblem normally takes the desktop's problem via takeCaptureProblem. I am letting my flag override that with a CaptureProblem::NoAnswer, and std::exchange clears the flag as it is consumed. The existing m_captureProblemTold guard keeps this to one message per run. The test should pin down several things. The question counts once. The battlefield pixel is not the desktop colour. Leaving produces a third box, after the why-we-ask box and the cowardice box, whose text starts with "Your desktop did not answer in time". Finally, once permission becomes Granted, the next fight shows the desktop again.